Large static files, such as the roughly 230 KB Bootstrap stylesheet, are sent by copying the embedded bytes from memory through an ordinary socket write. We want big files served straight from the executable's page cache. Every byte must still arrive intact, even to a slow reader with pipelined requests.

Today the asset store gives back a string_view into data built into the binary. static_files puts that view into Response::static_body, and write_response sends it with the head in one gathered write_all. Those same bytes also sit in the executable file on disk. If the store can say where, the server can use sendfile from an fd that stays open for the life of the process and skip the copy through user memory. So the header gets a FileRange of fd and offset, and a file_range(content) that returns nothing when it cannot tell, for example with no /proc or with data not backed by the file. Callers then fall back to writing from memory.

Response needs a file_fd and a file_offset. The server should use sendfile only at or above a size threshold, skip it for HEAD, and handle EAGAIN by waiting until the socket is writable. A test should fill the socket with two pipelined large files and a health request, then check that every body matches byte for byte and that the third response still comes back.